When a report picture or an EMF record embeds a damaged PNG or JPEG, the run gives its warning as it should. But the image libraries also print their own complaints: libpng writes to standard error, and Qt's JPEG plugin emits Qt warnings. A damaged picture should be reported in one place only, the run's warning. Nothing else should go to stderr or to Qt's message handler. The bitmap-size budget must still be checked before any pixels are decoded.

Right now DecodeDib builds a QBuffer over the record's bytes and opens a QImageReader with "JPEG" or "PNG". It reads size() to check against MaxPixels, sets an allocation limit taken from MaxPixels, and then calls read(), reporting errorString() on failure. The picture-data reader does the same thing on its own, and the painter canvas calls loadFromData directly. QImageReader gives me no way to quiet the codec libraries. That is why a truncated PNG or a corrupt IDAT chunk leaves stray text on stderr and in Qt's messages.

I want one decoder object shared by all three places. It keeps the two steps apart: first a header-only size, then a read bounded by a pixel budget. It also collects the error text itself, so the libraries never print it. So DecodeDib takes the embedded bytes and a PNG or JPEG kind, calls Size() before decoding, and passes MaxPixels to Read(). A null image means failure, and Error() supplies the reason. The message wording "embedded %1 cannot be decoded: %2" stays. The Qt includes for QBuffer and QImageReader are no longer needed here. The decoder's own handling of a negative MaxPixels, meaning no budget, still needs a check so that it matches the old guard.

The tests need to catch anything printed while a picture plays or a report builds. They should capture stderr and fail on any Qt warning. The cases to pin down are a PNG cut short inside an EMF bitmap record, a PNG whose IDAT does not inflate but has a correct CRC, a PNG cut inside its header (now reported as "cannot be read" with the decoder's reason), and a truncated JPEG. Each must still give the expected warning text.